Every test that drives the lost-commit-answer server repeats the same three-way loop over the ways the confirmation can be lost, plus a hand-written chained ternary that labels each case for the trace. The copies can drift apart. Each test should get the list of cases and their trace labels from the fake server itself.

The fake server ServidorQuePierdeLaConfirmacion declares its enum Corte with TrasGrabar, AntesDeLlegar and AlCerrarse. Each test that uses it writes those three values out as a braced list. It then builds the SCOPED_TRACE suffix with a chained conditional: ", stored before the answer was lost", ", never stored", ", stored as the server shut down". The records test and the journal-entry test hold identical copies. If someone adds a fourth kind of cut, those loops would quietly skip it, and the labels could disagree between files.

I'll put both beside the enum as a static constexpr array of all values and a static function that returns the label for a given value. The function uses a switch with no default, so the compiler can warn when a case is missing, and it returns an empty string after the switch. The test loops become a range-for over that array, and the trace concatenates the function's result. The labels must stay word for word as they are now, so trace output is unchanged.